When two controllers share one address, both answer a parameter request and extra bytes trail the answer. Reading, writing and confirming settings take the first three bytes and quietly drop the rest, so a sequence can finish "successfully" against two devices at once. A doubled answer should put the sequence in doubt. A read or confirm should be asked once more, and a write only if no setting has gone out yet, so that nothing is written twice. If the doubt remains, the result should be a collision; a write that cannot be repeated should fail as an extra-bytes fault.

Right now settings_read walks read_order and returns the failing step, or minus the step when stopped. settings_write sends IR24 with CMD_WRITE_IR and then each setting with CMD_WRITE_ER. settings_confirm reads the masked registers and asks again as --retries allows, bumping exchange_repeats directly. None of them looks past an answer. The exchange layer is gaining two ways to notice trailing bytes. One is at the start of the next exchange with the same address, which then fails as FAULT_EXTRA without sending and moves exchange_tails. The other is exchange_quiet_check after a last answer. Only the sequence knows whether asking again is harmless, so that judgement belongs here.

I want a single wrapper, a template taking the pass as a lambda, so the three sequences share it instead of each copying a loop. It records exchange_tails, runs the pass, and on success runs the quiet check; a byte there counts as failure at the pass's last step. It returns the pass's result unchanged in four cases: the pass was stopped (negative result), it is SETTINGS_NOISY, tails did not move, or device_exchange already set FAULT_COLLISION. Otherwise the pass is in doubt. On the first round it reruns if a redo predicate allows it at that step, after setting FAULT_EXTRA and counting a repeat. On a second doubtful round it sets FAULT_COLLISION. If no rerun is allowed, it sets FAULT_EXTRA and returns. I considered turning on exchange_whole_answers everywhere instead. That puts the quiet gap after every exchange, and the header keeps it for a scan, so I check quiet after the sequence's last answer, and in a write after IR24 as well.

A read changes nothing on the controller, so any step may rerun. A write may rerun only at step 1, when only IR24 has gone out, because no setting should be written twice to an address in doubt. For that to catch doubling before the settings, the IR24 answer itself needs a quiet check: if bytes follow it, the pass fails at step 1 with tails moved, and the wrapper repeats it. A doubling found at a later step fails as FAULT_EXTRA with no repeat. written_count still rises once per call, not per round.

Confirm needs more care. Each round must start from the values the caller passed, so I copy s first and restore it before each pass. The "last" step is the highest read_order step the mask selects. With an empty mask there is nothing to read, so I return 0 and skip the quiet check. The body becomes confirm_pass, forward-declared. Its own asked-again count switches to exchange_count_repeat, so per-address health retries and exchange_on_repeat also see it, the same as device_exchange's repeats.

The fault is set with STAGE_PARAMETER and the sequence's command: CMD_READ_ER for read and confirm, CMD_WRITE_ER for write. Elsewhere the fault comments, device_test, and cmd_test (which now reports a collision as "No reply") move along with this. The callers of these functions still need a look to see how they report FAULT_EXTRA and FAULT_COLLISION after a nonzero step.

Tests should feed doubled answers. A read doubled once reruns and succeeds with one repeat counted. A read doubled twice returns the step with FAULT_COLLISION. A write doubled after IR24 reruns, but doubled after a setting returns that step as FAULT_EXTRA without resending any setting. Confirm's second round starts from the original s. A stop returns its negative step untouched, and a clean line costs one quiet check per read or confirm and two per write.